Grid cells ignore any foreground colour the model supplies, so text that should stand out is always drawn in the column's default colour. Every cell also always gets all four borders, which means a grid that visually joins neighbouring cells cannot hide the lines between them.

Right now GridCellDelegate::paint fills the cell with a striped or selected background and outlines it with a single drawRect. That rectangle always produces all four sides. For text columns it calls column.CellTextSettings.FillText and never looks at Qt::ForegroundRole, so a model has no way to colour a cell's text. I want to keep the helper's per-column text settings as the base. When the index's ForegroundRole value converts to QColor, I copy those settings and override only FontColor, so font, alignment and the rest stay as before. The shared column settings must not be changed, because other cells use them.

For borders, I am adding a protected virtual cellBorders(index) that returns Qt::Edges. It defaults to all four edges. paint draws each requested side as its own line on the same rect, inset by 0.25 as before. A subclass for a grid that merges cells can then omit the inner edges. A second delegate, or a flag inside paint, would mean re-implementing paint. A test should check that a cell with a QColor foreground has its text painted in that colour, that a cell without one keeps the column colour, and that the default delegate still draws all four borders.